The United Offensive weapon page shows its labels, progress notice, send prompt and message-log lines in English only, whatever language the operator runs the program in. These texts should appear in the operator's language, so non-English operators can read the weapon switches and the log.

Today the weapons header declares the group and weapon tables with English texts. The page passes the labels straight to bound::captionFor. The progress notice and send prompt are QStringLiteral, and the log line is built from "United Offensive " plus uoLogName(label) plus " updated.". Nothing goes through translation. The tables are static data, so I keep them in English and mark the strings with QT_TRANSLATE_NOOP in the "weapons" context. I add a shown() that translates a table text at display time. The other table headers (friendlyfire, serverbasics, gametypes, uomodes and two others) get the same shape, so the pattern stays uniform.

The log name needs care. uoLogName strips the leading verb from the English label. Translating the stripped result may have no catalogue entry. So I add uoLogNameShown for the name in the operator's language, and use it in a single tr("United Offensive %1 updated.") whose argument reorders cleanly in other languages. I keep uoLogName itself, since other code probably relies on it. A test should check that with no translator loaded, shown() returns the text unchanged. It should also check that the log line reads exactly as before, for example "United Offensive Panzer IV updated.".